The Lua-side lifecycle calls for actor components are declared against the scene's Actor type. The header pulls in the actor header just to name whose errors get reported. That ties the scripting layer to the scene layer for nothing more than a name. These entry points should depend only on scripting-side types. Callers should identify the owning actor by its name, and errors should still be attributed to that actor. The aim is to keep the scripting code independent of scene internals and easier to build and test alone.

Today ComponentFunctionMask, CallComponentFunction and LifecycleSweep::Owner all take or return a const Actor&. In the implementation, the actor is used for one thing only: ReportCallError calls actor.ReportError(text) and passes actor.name to NoteScriptError. So the whole dependency on scene/actor.h comes down to an error sink plus a string. The header includes that file even though all it really needs is ComponentRef and CollisionInfo.

I'll replace the Actor parameters with const std::string& actor_name. Owner() becomes OwnerName(), which returns the name. ReportCallError will print through PrintActorError(actor_name, text) instead of actor.ReportError. The include switches to scripting/component_map.h for ComponentRef, and CollisionInfo becomes a forward declaration, since it is only used by pointer. I'm keeping the LifecycleSweep abstraction and changing only what it reports, not inventing an error-callback interface. A name is all the reporting needs, and a callback would add indirection on a hot path. I also plan to read the Lua state through LuaState() rather than the global lua_state. I still need to check that PrintActorError produces the same output Actor::ReportError did; if ReportError also kept some per-actor state, that behaviour would be lost.

OneComponent will hold a reference to the name. Callers need not pass a string that outlives the call: the sweep lives only inside CallComponentFunction, and a temporary built at the call site lasts until the call returns, so the reference does not dangle. Every sweep implementation in the scene passes has to override OwnerName, and every caller of the two free functions has to pass actor.name. A test should check three things. A failing lifecycle call is attributed to the right actor's name, both for a single component and mid-sweep. A failing mask read returns 0 with the name reported. The sweep continues with later components after an error.